When text is shaped with the language tag "und-Zsye" (emoji presentation), font fallback ignores it: asking the platform manager for a character like U+1F600 with that tag gives the same font as asking with no tag, not the installed colour emoji font. Tags whose ICU forms run long are also mishandled. Any part that does not fit a fixed buffer spoils the whole tag. The emoji script should be honoured, so an emoji request with that tag reaches Noto Color Emoji. Every tag ICU can read, however long, should be understood in full.

Today `FontLanguages::parse` runs a tag through ICU into fixed stack arrays. Each array is sized by a `ULOC_*_CAPACITY` constant. The steps are `uloc_forLanguageTag`, then language and script, then `uloc_addLikelySubtags`, then language, script and country of the likely form. One `UErrorCode` is threaded through every call, so a single overflow fails everything after it. The result is checked only twice. If the language is missing or "und" and the script is missing or begins with 'Z', the tag gives an empty `Tag`. That rule exists because ICU would otherwise guess English for a tag naming nothing real.

That same rule is why emoji presentation is lost. "und-Zsye" has no language, and its script Zsye starts with 'Z', so it falls into the "names nothing" case. The tag then says nothing at all, and the manager has no reason to prefer a colour font. I don't want to loosen the 'Z' rule, because that would let ICU add likely subtags to Zsye and give the tag a language it never had. Instead I'll read the script before that early return and set an `emoji` flag on the `Tag` when it is exactly "Zsye". The early return then hands back that partly filled tag, not an empty one. In the constructor, `fEmoji` ORs the flag across all tags, like the Han variant but without first-one-wins. `key()` has to include it, otherwise a cache keyed on the string would give an emoji request the same result as a plain one.

The buffer handling is the second problem. A fixed `ULOC_FULLNAME_CAPACITY` array can be too small for a tag with long extensions. ICU then reports overflow, or writes an answer with no terminating zero, and the next `uloc_get*` call reads past the end. I'll write one small helper that tries a string of that capacity first. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported length and asks again. It returns an empty string on any failure or on a length beyond the buffer. An answer that exactly fills the string is fine, because `std::string` keeps a zero after its end.

A second helper wraps the `uloc_get*` and `uloc_addLikelySubtags` signatures. Each part then fails on its own and simply comes back empty, instead of poisoning the rest through a shared status. The `read` count from `uloc_forLanguageTag` still lets a tag that is ill-formed late on keep what came before. Once the parts are `std::string`s, the `strcmp` chains become plain comparisons, and `lowercase` can take its argument by value.

Elsewhere, the `Tag` struct and the class in the header need the new `emoji` and `fEmoji` members. Whatever builds the fontconfig pattern from `FontLanguages` has to act on the flag, probably by asking for colour or emoji coverage. That code still needs a look. The test font configuration must also list Noto Color Emoji. Platform tests that list families will then see it last in name order.

Tests should pin down two things through the fallback manager. First, matching U+1F600 with tags {"und-Zsye"} gives "Noto Color Emoji". Second, the same character with no tags still gives "DejaVu Sans", even with a registered fallback typeface that covers it. That proves the platform sees the language and that the flag changes the answer. A very long or partly ill-formed tag would be worth a unit case too, to show it parses to the same name and Han variant as its short form.